The synthetic "Game" sample only holds the gallery and event pictures that the story tables name when a caller remembers to pass that list in. With the default empty list, a game written without it has no such pictures, and nothing checks that every table picture and every story picture appears in the game exactly once. I want the generated game to always carry every picture the player's story tables can ask for, each once. The converter test should still check every picture of the table at its design size and with the right alpha.

Today `SampleGameTable` takes a size and an optional `storyPictures` list, which is empty by default. For the Game size, story backgrounds and event pictures are added only when that list is given. The tests call `SampleGameTable(vtools::SampleSize::Game)` with no list, so they check a game without the story's pictures. Whatever builds the real playable game has to collect the list by itself. Nothing connects the two, and nothing checks that a path is not added twice. That could happen when a story name matches a row the picture table already holds, such as the black background.

The root problem is that the story's picture names live in the player's story tables, but the sample game does not read them. I am letting the picture tool build that list itself from `g_CgTable` and `g_EventPictureNames`. It stops at the empty-name sentinel, writes gallery names as "bg\\" plus the name, drops repeats, and keeps table order. The Game table then gets its story rows from its own section, and `SampleGameTable` loses the parameter. I could keep the parameter and make every caller pass the same list. I am not doing that, because it keeps the chance that the build and the tests drift apart. The story tables are the one source of truth, so the sample should follow them directly.

Duplicates are the edge case I care about most. A CG entry and an event-picture name may be the same. A story name may also repeat a hand-written row, and the hand-written black background sits under "BG" while the story names use "bg". I am renaming that row's folder to lowercase "bg". The new test counts paths after lowercasing them, so two rows that differ only in case still count as the same file. That matches how names resolve on the desktop, where case does not matter.

The new test, `GameHoldsTableAndStoryPictures`, pins this down. It counts the lowercased paths of every row in the Game table. It checks that the story list is sizeable, with more than 100 names. Every picture that `GamePictures` gives for that list must appear exactly once, and no row path may appear more than once. This catches both a missing story picture and an accidental duplicate.

`ConverterTakesEveryPicture` is really about pictures. Once the Game table also holds story scripts and more pictures, its purpose is clearer if I build its source from the base rows plus the game picture rows only. The checks stay the same: no failures, every table picture at its design size, and alpha exactly where the converter's naming rules put it. While I am in that test, I will take the alpha type value from the RBP format header instead of a local constant, so the expected value comes from the format definition.

Some things have to follow along. `PictureSpec` and `VoiceSpec` become `SamplePictureOptions` and `SampleVoiceOptions`, so `SystemVoicesOfEveryCharacter` needs the new type name. `DrawGamePicture` now draws 8-bit palette pictures, with palette indices for line, ink, key, solid and shade. That probably keeps the larger game smaller on disk, and the converter test's size and alpha checks should still hold with it. I am also pulling the numbered-family list in `EveryCutFitsItsPicture` out into a named vector, just for readability. Any other caller that passed story pictures to `SampleGameTable` still needs a look.